The capture code links directly against libsystemd's sd-bus to reach RealtimeKit, so the program cannot load on a system where that library is missing. The code should reach sd-bus only when it is present. If it is absent, the RealtimeKit path should fail with a stated reason rather than block startup.

Right now the RealtimeKit helpers, readRealtimeKitLimits and makeThreadRealtime, take the bus only as an sd_bus pointer. They and their callers use the sd-bus functions directly through systemd/sd-bus.h: the system bus opens with sd_bus_open_system and closes with sd_bus_flush_close_unref in CloseBus. That makes libsystemd a hard link-time dependency. I want the sd-bus entry points reached through a table of calls that is opened at run time. Both helpers then take a const SdBusCalls& ahead of the bus, and the header only needs a forward declaration of that struct.

The SchedulingSystem interface gains realtimeKitCalls(error). It returns null, with a reason in error, when sd-bus is not there. askRealtimeKit gives up with PriorityWay::None in that case, so the refusal carries the reason. CloseBus keeps a pointer to the calls so it can unref through them. openRealtimeKitBus also takes the calls.

The fake needs a sdBusMissing string so that a test can force the missing-library path. A test should pin down that askRealtimeKit then returns None and that the refusal holds that text.